When the local SQLite database file is damaged or isn't a database at all, signing in fails with the same generic message as a wrong login. The person has no clue that the file itself is the problem, or where it lives. That case should be recognisable so the login screen can say so and name the file. The app also can't tell when a MySQL server has dropped the connection or stopped answering, so it cannot react to that. Finally, saving a user's details without typing a new password should leave the stored password exactly as the database has it.

Right now `connect()` runs a probe query. If the probe fails, it closes the connection and returns `DbStatus::failure` with the error text, and nothing else. The caller cannot tell a corrupt SQLite file from any other failure, so login ends up showing its usual failure text. `run()` and `transaction()` also turn every driver error into a plain failure string. Nothing records why the statement failed, so a MySQL server that has gone away looks like any other query error.

For the damaged file, I want to read the driver's native error code from the probe's `QSqlError` and mark the returned status when the provider is SQLite and the code is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). SQLite can report extended codes whose low byte is the primary code, so I compare `code & 0xFF` rather than the raw value. If the native code isn't numeric, `toInt()` gives 0, which matches neither value. `DbStatus` needs a `damagedFile` member for this, defaulting to false. The login logic can then swap its failure text for one that includes the file path. I prefer a typed flag over matching on the error string, because the wording varies by driver and language.

For MySQL, a private `noteFailure` runs on the failure paths of `run()` and `transaction()`. It sets `m_serverLost` on CR_SERVER_GONE_ERROR (2006) or CR_SERVER_LOST (2013), which also covers a read that timed out. A `takeServerLost()` accessor in the header reads the flag and clears it in one step, so each loss is reported once. Recording it on the client keeps the `Expected` return types unchanged for every caller. `commit()` and any other paths that call the driver directly probably need the same hook, and I still need to check them.

The user dialog now does its name check, hashing and write in a single step off the UI side. When an edit carries no new password, writing back the copy held in the dialog could overwrite a password changed in the meantime. `updateUserKeepingPassword` builds the update from `kUserColumns` minus "password", removes the matching value at the same index, and then appends the id for the WHERE clause. This relies on "password" being present in `kUserColumns`, which `updateUser` already implies. If it were missing, `indexOf` would return -1 and `removeAt` would misbehave.

Tests should cover these cases:
- A file of garbage bytes opened as SQLite makes `connect()` fail with `damagedFile` set.
- Other connection failures, and any MySQL failure, leave `damagedFile` false.
- `takeServerLost()` returns true exactly once after a 2006 or 2013 error, and false otherwise.
- `updateUserKeepingPassword` changes the other columns but leaves the stored password as it was.